The command-line tool only knows the TI-92 family, so a TI-89 owner cannot use snap or send against their calculator. The TI-89 has a smaller screen. Its graph area runs from rows 16 to 92 and columns 0 to 158, and its pictures are 159 × 77. The CLI should take `--model ti89`. With it, snap puts the TI-89 graph area in the top-left of the saved image and leaves the rest white. Sending a TI-89 picture file should store its 159 × 77 cells. Link failures with a TI-89 should give the usual link-error exit status.

The CLI tests currently check snap and send only for the TI-92 layout. There, a snapped PNG is 240 wide by kRows tall and filled from the calculator's screen rows. A TI-89 screen buffer has a different geometry. The graph area is rows 16 to 92 and columns 0 to 158, so copying rows the TI-92 way would place the wrong pixels. I want `--model ti89` to change which calculator is spoken to and how the screen maps into the grid. The output image stays 240 × kRows, matching the other models, and the TI-89's 159 × 77 region sits top-left. Scaling or centring would break the one-to-one cell mapping that the GUI receive path also uses: its new test expects the picture top-left with everything else clear.

For the snap test I run VirtualCalc with `--model ti89` and the link guide's TI-89 screenshot, then check each output pixel. A pixel is black exactly when x < 159, y < 77 and screenBit at (x, y + 16) is set. This fixes both the row offset and the cropping. For send I use the real archive file tbl.89i. Other test files show that file reads as seng\tbl at 159 × 77 through CalcModel(CalcKind::TI89). The decoded variable the calculator stores should equal the picture read by CalcModel. So the test probably needs the link CalcModel and CalcVariable headers. Reading through the model, rather than hard-coding expected bits, keeps the test tied to the same reader the tool uses.

I also want failure handling covered. A TI-89 snap against a calculator that answers garbage should still exit with status 3, so that case joins the existing link-failure rows. Elsewhere, an unknown model such as ti83 should count as bad usage. The 89i suffix and the "**TI89**" signature need recognising in the helper that picks the file kind. Both of those are handled outside this test.